Each open view grows by several megabytes of memory when OpenGL runs on a software renderer. The cause is the attribute stack: saving and restoring GL state that way makes the renderer copy the whole context state, and every view's context keeps that copy. This happens in two places: when back faces are drawn, and when see-through model colours are blended. Drawing should look exactly as it does now, with no state leaking from one pass into the next. The extra per-view memory should go away, because many views may be open at once.

Today `draw_faces` wraps its back pass in `glPushAttrib(GL_POLYGON_BIT | GL_LIGHTING_BIT)` and `glPopAttrib`. Inside that pair it changes only two things: it culls front faces, and it turns on two-sided lighting. The see-through blending also goes through the attribute stack, in two places. One is the file-local `begin_see_through` and `end_see_through`, which push and pop the colour-buffer and depth-buffer bits around the lines of one mesh or list. The other is a copy of the same code inline in `COpenGLWnd::paintGL`. On a software renderer each push copies the whole context state, and the context then keeps that memory. So every view pays megabytes for saving a handful of values.

In `draw_faces` only two values change, so I save those two by hand. I read `GL_CULL_FACE_MODE` with `glGetIntegerv` and `GL_LIGHT_MODEL_TWO_SIDE` with `glGetBooleanv`, and put them back after the draw. The defaults (`GL_BACK`, `GL_FALSE`) only matter when the pass is not the back pass, and then nothing is restored. The blending helpers have a snag: they also go into compiled display lists, and a query at compile time would capture the wrong state. So instead of saving and restoring, they set state outright. `begin_see_through` enables blending with the usual alpha function and turns depth writes off. `end_see_through` returns to a fixed baseline: blend function `GL_ONE, GL_ZERO`, blending disabled, depth mask on.

That baseline only holds if every view actually starts from it. So `paintGL` must disable blending and turn depth writes on next to its other per-frame state, such as the depth test and point size. The helpers move out of the anonymous namespace and are declared in the header, so that `paintGL` can call them and drop its own inline push and pop. The header comment should say that the state is set, not saved. I should still check any other code that turns on blending or switches off depth writes around these calls. After `end_see_through` those settings will be the baseline, not whatever that code had before. Whether `draw_faces` can ever run while a display list is being compiled also needs a look, since its queries would be meaningless there.

A test should draw a back pass and then check that the cull face mode and two-sided lighting match what they were before. After a see-through pass, it should check that blending is off and depth writes are on, both when the pass is called directly and when it runs from a compiled list. The picture with see-through colours and back faces should not change. Per-view memory on a software renderer should no longer grow by a copy of the context state.